Editing a row in a local phone book does not save it. The caller has to make a second, separate save call after the edit. That is easy to forget and splits one user action into two changes. An edit to a local book should write the book's file itself and report when the write is done.

Today TBookSource::Save is its own public step. It returns at once when localPath() is empty, so it does nothing for an online book. Otherwise it calls Begin(), then on a worker builds BookLines(rows, extra) and writes them with WriteBookLines. It marks the change as shown, records a WriteFailed message if the write is not taken, and emits saved. Edit already receives rows and extra "as it is to be", so the caller has everything needed, but the write lives in Save. I am moving the local write into Edit itself: the list shows the edit at once, edited is emitted, and the file write ends with saved. With that, Save has no purpose, so I am dropping it and its header comment rather than keeping a second way to write a local book.

I also want to drop the unused id() accessor, fix the m_changes comment to say that Open or Drop makes changes stale, and refer to s_chunk in the class comment. Includes that have become stale elsewhere should go too. Callers that still call Save need a look.

Tests should check four things. A local edit writes the file and emits edited and then saved. A failed write is still reported. An online edit emits no saved. Only one change runs at a time.